The silent-exchange benchmark carries its own platform-specific code for measuring process CPU time: Windows process-times calls on one side and getrusage on the other. Other benchmarks probably need the same measurement, and private copies tend to drift apart or get fixed in only one place. The benchmark should get CPU time from a single shared helper that all bench tools use, and its output should stay the same.

Right now this benchmark defines a file-local cpuSeconds() in its anonymous namespace. On Q_OS_WIN it sums the kernel and user FILETIMEs from GetProcessTimes. Elsewhere it sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). exchange() reads it before and after the SendReceive loop to fill run.cpu. The function is generic process-wide CPU accounting and has nothing to do with this benchmark. That is why it belongs in shared bench support rather than being copied into each tool.

I'll move it into a bench/BenchSupport.h header, exported as CpuSeconds(), and delete the local copy. The windows.h and sys/resource.h includes go with it. Keeping the same semantics matters: seconds as a double, user plus system, for the whole process. Only then are run.cpu numbers comparable to earlier output. A wrapper that forwards to the old function isn't worth it, because the point is one definition. The new header has to be on the include path and its implementation compiled into whatever this executable links. The build configuration probably needs an entry for that. Any other benchmark holding a similar copy should be switched over too; that still needs a look.

Watch for the name: CpuSeconds must resolve unqualified from inside the anonymous namespace, so the header should declare it at global scope or in a namespace this file uses. The Windows path depends on Q_OS_WIN, so the shared file must include a Qt header before testing that macro. Testing is simple: it should build on both platforms, CpuSeconds() should be non-decreasing across a busy loop, and this benchmark's printed CPU figures should look as before.